A saver that still holds the exact bytes it read from a save script cannot hand them to the save routines. Those routines take only the record of the read, so saving with a backup reads the whole script again, hashes it, and builds the backup from that second read. We want callers that hold the bytes, such as vandralis-save, to pass them, so the backup is made from them and the check against the disk compares them directly. Any write made since the read must still be refused, including one that keeps the file's size and modification time.

Today `save_with_backup` takes the expected `FileRecord` and, at its first step, reads the whole script into `current` with `read_file`. It compares the new record with `expected` and makes the backup from those bytes. Later it calls `check_unchanged(Save, expected, current)`. `check_unchanged` already accepts held bytes as an optional third `string_view` and compares them instead of the hash. The public entry points do not: `Save_save`, `save_with_backup` and `write_file_atomic` all take a bare `FileRecord`. So a caller holding its bytes has no way in, and the file gets read twice.

I'd rather not add another loose `string_view` beside each `FileRecord` parameter, because a record and its bytes could then drift apart between layers. Instead I'll bundle them in one `AsRead` type: the record plus optional bytes, with a null `data()` meaning "not held". It converts implicitly from a `FileRecord`, so record-only callers need almost no change. `open_save` does have to build one before it can pass a pointer to `write_file_atomic`. `check_unchanged` takes the bundle. I'll split its size-and-time test into `check_unchanged_at_a_glance`, where a failure is certain and a success only likely.

In `save_with_backup`, when bytes are held, step 1 does only the glance and the backup uses the held bytes. When they are not held, it reads and compares records as now. The full check at step 4 then runs against whichever copy is in use. That late comparison is what catches a rewrite with the same size within the clock's resolution, so it must stay. A missing file still yields `gone_since_read`.

The test should run the written-meanwhile cases four ways: with and without a backup, holding bytes or not. It should add a case that alters a digit and restores the old write time.